Writing a file through the atomic replace helper fails when the file's name is long. The temporary written beside it takes the full name plus a mark and random digits, so any name within about 22 bytes of the filesystem's limit cannot be replaced, even though the file itself is legal. Every name the folder accepts should be replaceable, and no temporary should be left behind. Leftovers from a killed write must still be found and removed on the next write of the same file, and temporaries of other files must not be touched.

Today replace_file_in builds its temporary as "." + name + TEMP_MARK + 16 hex digits. The same "." + name + TEMP_MARK string serves as the prefix that is_temp_of matches when sweeping up temporaries from a killed write. The temporary is 22 bytes longer than the name, so once a name passes NAME_MAX minus 22, openat for the temporary fails with ENAMETOOLONG. The target name is fine; only the scratch name is too long.

I split temp_suffix into two parts. temp_digits returns only the random hex. A new temp_prefix(name) works out how much of the name fits: ROOM is NAME_MAX - 1 - TEMP_MARK.size() - TEMP_HEX_DIGITS. Names up to ROOM keep the old form, so existing temporaries and the cleanup behave as before. Longer names are cut and get "~" plus a 16-digit FNV-1a hash of the whole name, which keeps two long names with a shared head apart. I use a hash that is fixed in the code instead of something random or std::hash, because the prefix must come out the same in a later process. Otherwise a killed write's temporary would never match again and would be left in the folder for good. The loop then builds temp as prefix + temp_digits(), so the sweep and the new temporaries use the same prefix. TEMP_HEX_DIGITS has to exist and equal the 16 digits that temp_digits formats, and I need <cstdint> for the hash.

The test should write names on both sides of the boundary and up to the longest the folder takes: 233, 234, 250 and 255 (probably the limit). Each is written twice, and the folder should hold exactly one entry afterwards, which shows the temporary was renamed away and the sweep works with cut prefixes. A 256-byte name must still fail with ENAMETOOLONG and leave nothing behind. Its cut prefix would now fit, so I need to check where that error comes from and that any temporary is unlinked on that path.